The test helper that builds a Group 1 navigation-solution frame exists only inside the navigation view tests. Other tests now need the same frame: probably the ones for the new automation status service that main starts on the session bus, which will need real navigation traffic flowing. If each test file keeps its own copy of this byte layout, the copies will drift from each other and from the real format. Tests in any file should be able to build the same realistic navigation frame, and the navigation view tests should keep checking exactly what they check today.

Today the navigation view test file has a local function, `navigation(latitude, altitude, heading, speed)`, in an anonymous namespace. It builds the Group 1 body field by field with the `frame_bytes` put helpers. It writes latitude, a fixed longitude of -73.25 and altitude as f64. Then come three f32 values and four f64 values, with heading the third of the four. After those it writes 271.5f, the speed, six more f32s and a trailing u8 of 2. It wraps all of this with `frame_bytes::group(1, body)`. Because the function sits in an anonymous namespace, nothing outside this file can reach it. The main window is gaining a `status_changed` signal and an `EnterComputer` entry point, and main now starts a status service on the session bus. Those tests will probably want to drive the form with navigation frames too, and copying the body layout into a second file is how two "Group 1" builders quietly come to disagree.

So I will move the builder into a shared test header next to `frame_bytes.h`, in the `frame_bytes` namespace, and call it `navigation_group`. The name says it returns a whole group (header plus body), not just a body. That matters to callers that slice it. This file then includes the new header and brings the name in with a using-declaration, the same way it already does for `Bytes`. I considered giving the builder more parameters, such as longitude, but the existing call sites pass only four values. The fixed fields are exactly what the expectations here depend on: the longitude check expects " 73°15'00.00\" W", which comes from -73.25. Keeping the signature and the byte output the same keeps the move a pure relocation.

The subtle dependent is `FieldsAShortFrameDoesNotCarryShowNoData`. It takes the built frame, skips the first 8 bytes as the group header, keeps 26 + 60 body bytes, and rebuilds a `$GRP` frame with `make_frame`. That only works if the shared builder produces byte-for-byte what the local one did, with the same header size in front. So I will move the body code verbatim and not reorder or retype any field. The `status` and `disk` helpers stay local, because only this file uses them so far.

The other call sites just switch names: the all-windows formatting test, the two calls in the short-frame test, and the reset test. While I am in the IMU test I will also realign the trailing comments on the first two `push_back` lines so they line up with the third. That is cosmetic only.

No new assertion is needed here. The check is that every existing expectation in this file still holds unchanged: the latitude and longitude strings, "N/A" for the 1e20 altitude, the no-data fields after the truncated frame, and the blanking on reset. If any of them moved, the shared builder would have changed the bytes. The build also has to pick up the new header wherever `frame_bytes.h` is already found, which I still need to confirm in the test target.